Team armour only works on the CU4 build of the simulation DLL. On any other build it is refused, because the call word is looked for at a fixed offset. Users want a records file that can give the locations for their build, so the hook installs there too. Refusals should name where each location came from.

Today `install_team_armor` reads the word at the fixed `armor_call_word_offset` and compares it to CU4's exact `armor_call_word`. It also derives the call address from the constant `armor_call_offset`. A build with a different layout can only be refused. The records header already lists twelve simulation entries in `simulation_entries`, covering the switch sites, data fields and the armour call word. Callers need stable indices into that table, so I'm naming them: the 8 switch sites at 0 to 7, then the data root, the reload folder, the variant name and the armour call word. I'm also marking each `record_refusal` with a `simulation` flag. The executable's side and the simulation's side each report only refusals about their own records, and both report the lines that belong to no record.

For another build I can't demand CU4's exact bytes, since the displacement differs. So I check the shape of the word and require that the call target lands in an executable section of the image. Tests should pin down the index constants against the table order and that the `simulation` flag splits refusals correctly. The layout and resolve code that consumes these indices probably still needs a look.